Many enum-to-table lookups across the codebase repeat the same hand-written pattern. Each casts the enum to an index, bounds-checks it against the table size, and falls back to an empty or default value. The MAVLink field helpers wire_name and element_size are two of them. This copy-paste invites off-by-one slips. The behaviour should be the same everywhere and stated once, with results unchanged.

Today wire_name casts the FieldType to std::size_t and returns kWireNames[i] when i is below the table size, otherwise an empty string_view. element_size does the same against kSizes and returns 0 out of range. The same logic shows up in kind_name, tx_status_name, region_code, the relay and device error names, the modbus exception helpers and the telemetry names. Each copy is a chance to get the comparison or the fallback wrong. I am moving it into a single core helper, entry_or(table, enum, fallback), in trovik/core/bounded.hpp, and each call site passes its own fallback. I choose that over a helper that always returns a default-constructed value because threshold_for needs Level::Error, and region_plan needs a null pointer so it can throw.

Behaviour must not change. A cast value at or past the table size still gives an empty name or 0. A test should check both ends: the last valid FieldType maps correctly, and a value one past kWireNames.size() gives an empty name and a size of 0. field_type_from_wire_name still loops by hand, and I leave it that way because it maps the other way, from a name to a FieldType.